The quick unchanged check before each upload stats every local file by its full path, so each file pays for a full path lookup. Large batches stat many files in the same folder. The check should stat a file relative to its already-open folder and keep the same stat results.

Today TrkDropvan::KnownUnchanged calls TrkFileStat::Of(local_path). That means a full path resolution for every file the worker checks, even though consecutive files usually sit in the same folder. I want the worker to hold its folder open and stat each file with fstatat against that descriptor. So TrkFileStat needs an At(folder_fd, name) next to Of. It should read WallClockNs before the stat, just as Of does, and go through the same FromInfo. That keeps the racy-timestamp reasoning and the result shape identical to Of. The flag is 0, so symlinks are followed, as stat would do. sys/stat.h supplies fstatat's declaration.

The worker side holds a TrkFolderHandle folder_ whose Stat probably reopens only when the folder changes. KnownUnchanged therefore stops being static. Its callers, the folder handle's reopen logic, and relative-versus-absolute path handling need a look. A test should confirm that At and Of agree for the same file, that a missing name yields nullopt, and that switching folders mid-batch stats the right file.